The plugin manager module needs more from the host than the system services give it today. Those services only hand out the LISP and UI providers, the current document and the LISP services. The module also needs a number of other things from the host:

- a persistent settings store for strings by section and key
- network access
- the core version and the current language folder
- the application folder
- the list of open documents
- a way to load a LISP file into a document
- control over the module search folder
- a way to decode protected plugin descriptions
- the main frame's menus
- a parent window for dialogs
- a place to register a plugin report

The concrete host should supply all of these, with sensible defaults when the application configures nothing.

Right now the concrete host services class is a small singleton. It has a defaulted constructor and holds four raw pointers: the LISP provider, the UI provider, the current document and the LISP services pointer. The abstract interface is gaining a block of pure virtuals for the plugin manager. Until the implementation overrides every one of them, the class cannot be instantiated. So the implementation has to grow with the interface.

Most of the new queries are simple state with setters the application calls at startup:
- The core version defaults to 18.0 and the language folder to "english".
- The main window is held in a QPointer, so a destroyed window reads back as null, which matches the documented "null when the host has no window".
- The report source is a plain pointer, since the module owns it.
- The menus are an owned CTqMenuManagerImpl, exposed both through the interface and as the concrete type for the host's own wiring.

Settings go through a CTqSettingsFile member. A settings folder setter decides where "settings.json" lives, and an empty folder keeps everything in memory only. That makes headless runs and tests workable.

The network manager needs some care. QNetworkAccessManager is only forward-declared in the interface header, and it should not be created before the application object exists. So I create it lazily on first call and own it through a unique_ptr. The unique_ptr over a type this header does not define is why the constructor and destructor move out of line. The defaulted constructor in the header would otherwise need the complete type. The application folder follows the same approach: it is the executable's folder unless the application names another, and that fallback is computed in the source file.

Some overrides lean on other parts of the project. SetDllDirectory should probably forward to the module search path, which now puts a set folder ahead of the executable folder, with an empty value restoring the default. LoadLispFile must return tq::kError when the document has no engine and otherwise pass through the engine's status. Documents should include the current document; I still need to check how a host with several documents tracks them. DecodeProtectedPlugin gets its real body in the source file. Here it is only the declared override.

Tests should cover the following:
- A setting round-trips, and an absent key returns false.
- Setting a folder makes values persist to "settings.json" there, while an empty folder persists nothing.
- NetworkAccess returns the same object on repeated calls.
- ApplicationFolder falls back to the executable folder.
- A set DLL directory is searched first and clearing it restores the order.
- MainWindow turns null after the widget is deleted.
- LoadLispFile on a document without an engine yields tq::kError.